Listing every text under a name in a document section is slow when the list is long, because each index is looked up on its own. I want the listing to run in about linear time, giving exactly the same entries, including empty slots, as looking each one up separately.

Right now `listTexts` sizes its result from `lastIndex(name) + 1` and then calls `findText(name, index)` for every slot. Each call probably resolves the name and walks the section again, so a long list costs roughly the square of its length. For a plain name, one with no '.', space or tab, `findText` reads from the section's list rows anyway. So I can fetch those rows once with `document_.findList(path_, name)` and take each row's `lastText`. A negative row becomes nullptr, and any other row becomes `&document_.entry(row)`. I prefer this to caching inside `findText`, because it keeps that function simple and touches only the bulk path.

Dotted or spaced names, a `path_` below zero, or a missing list still go through `findText`, so their behaviour stays as it is. I still need to confirm that the rows from `findList` cover every index up to `lastIndex(name)`, because indexing past them would be wrong. A test should compare `listTexts` against per-index `findText` for a plain name with gaps, a dotted name, and a section with no path.